The frequency entry used to edit frequency cells is declared inside the channel grid's header. So anything else that edits frequencies, such as the channel sheet delegate, has to pull in the whole channel grid just to get it. The entry should be shared editing equipment that any editor can use without depending on the channel grid.

Today the channel grid header declares FrequencyEditor, a QLineEdit that lets only digits and "." in and has no context menu. It signals enterPressed, escapePressed and focusLost, and it overrides key, focus-out, mouse press/release and context-menu events. ChannelSheetDelegate includes the channels grid header only to reach that class. That ties the sheet to the grid for no real reason. Other decoupling work in the same effort, where features talk to a FeatureHost instead of MainWindow, points the same way: shared pieces belong under common.

I'll move the class declaration as is to a common FrequencyEditor header and include it from the grid header. The QLineEdit include then leaves the grid header. The definitions now in the grid's source file probably need to move too, along with the moc and build entries. I also need to check that every other user of FrequencyEditor still finds it, either through the grid header's include or directly. The delegate should include the common header instead of the grid. Behaviour must not change. Any existing test that types, pastes or drops into the entry and checks the enter, escape and focus-lost signals should still pass against the relocated class.